The matching `method` accepted by `maxtrans` and the ordering function that takes the same option offers "library", "hopcroft-karp", "pothen-fan" and "auto". None of these follows a long augmenting path cheaply. The phased methods sweep the whole matrix once per path, which is slow on block triangular matrices whose rows and columns have been permuted. We want a push-relabel matching selectable as `method="push-relabel"`. "auto" should fall back to it when the library hits its work limit. The error message and the docstrings should list it and describe when it is the fastest choice.

Right now `method_of` maps a Python string to the `Method` enum through the `method_names` table. An unknown string raises a ValueError that lists the valid names. `matching_by` dispatches library, Hopcroft-Karp and Pothen-Fan directly. For `automatic` it runs the library's maxtrans with a work limit of `auto_work_limit` (0.01 nnz(A)). If the limit was hit (`done < 0`) and the matching is short of min(nrow, ncol), it recomputes with Pothen-Fan. The docstrings describe Pothen-Fan as "usually the fastest on the hard matrices" and name it as the auto fallback.

The weakness is a family of matrices that needs many long augmenting paths, such as permuted block triangular ones. Each Pothen-Fan phase, like each Hopcroft-Karp phase, costs a pass over the whole matrix, and here each pass yields roughly one path. Push-relabel with global relabelling (Goldberg and Kennedy) pushes step by step along shortest paths and avoids the repeated sweeps. It is still O(N nnz(A)) in the worst case, but it handles this family far better. So I'm adding `Method::push_relabel` and a `matching::push_relabel<I>` with the same signature as the other matchers. It gets its own dispatch branch, and it replaces Pothen-Fan as the auto fallback.

I considered keeping Pothen-Fan as the fallback and exposing push-relabel only by name. But the auto fallback exists precisely for the hard cases, and those are where push-relabel wins. Like Pothen-Fan, it should start afresh from its own greedy matching rather than inherit the library's partial one. The comment in `matching_by` says the same, so the fallback call simply swaps routines. The condition that triggers it stays as it is.

On the binding side, "push-relabel" goes into `method_names` before "auto". The ValueError text gains it in the list of valid names. Both docstrings' method sets gain it too, in `maxtrans` and in the ordering function that refers back to it. The `maxtrans` paragraph drops the "usually fastest" claim for Pothen-Fan, describes push-relabel, and names it as what "auto" uses after the limit. The note about a limited library matching not being maximum now says "auto" starts over with push-relabel. The Python-side type stubs or docs that enumerate methods, if any, probably need the same update, and that still needs a look.

Tests should check several things. `method="push-relabel"` should give the same matching size as the other methods on square, rectangular, empty and structurally singular inputs. Every pair it returns should be a stored entry, with no row or column used twice. The unknown-method error message should list the new name. "auto" should still return a maximum matching on a random structurally singular matrix that trips the work limit. I'd also cover a permuted block triangular case, for correctness in the tests and for speed in benchmarks. Both index widths go through the template, so `int64_t` as well as the default type should be exercised.